When a picture's file name is not valid UTF-8, for example a Latin-1 "café.png", the viewer cannot open it from the command line. It also mishandles the name elsewhere. Such files should open and show like any other, because their names are legitimate on the filesystem.

Today main turns each argv entry into a QString with QFile::decodeName. That relies on Qt's locale codec. A byte sequence that is not UTF-8 then comes out as a string that Qt re-encodes to different bytes. The file the user named never reaches open or stat. The same decoding feeds the program name passed to ParseCommandLine. The rest of the project is moving to one pair of conversions, FileNameFromBytes and FileNameBytes, from the new platform/FileName.h. These are meant to round-trip arbitrary bytes. So main has to use FileNameFromBytes for both the arguments and argv[0]. If it doesn't, the path is already damaged before any other fixed code sees it.

Other places also need the same treatment. These include the single-instance hand-over, which now sends raw bytes instead of UTF-8 and drops its decode-error check, folder listing, and the shared-thumbnail URI and mkdir/rename calls. A test should create "caf\xe9.png" through its raw bytes. It should then check that the file opens from the strip and through OpenCommandLine, and that LastFile maps back to exactly those bytes.